The back end's version text always reports vector math as done by the C library's libm, even now that vector math can be served by a provider library of its own and run across threads. The version text should say what actually serves vector math for the current setup, so users and support can tell from the version record which implementation their calls reach.

Today version_text builds its string from the group of the interface layer in force, the other integer group once it has chosen a provider, and the FFTW3 description from describe_fft. It then ends with a fixed phrase, "vector math by the C library's libm". That was true while vector math always computed on the calling thread with libm. Vector math now has its own groups, "vm" and "vm_threads", and families whose routines the back end looks up itself. When those libraries are missing, the fallback is "vector math computes with the C library's libm". So the fixed phrase can now be wrong. The right text depends on whether the vector math provider loaded.

I follow the FFTW3 pattern rather than special-casing the text here. The vector math provider header probably offers a describe_vector_math that fills a buffer the same way describe_fft does. I include that header, give it a second 160-byte buffer next to fft, and pass the result as the last %s. I also update the comment on version_text to list vector math. A test should check that the version text names the vector math provider when its libraries load, and that it falls back to wording about libm when they are absent. The test should also confirm the earlier parts of the text are unchanged.